With a long history, every capture that makes entries leave (the oldest trimmed past the limit, or an older equal copy taken out) rebuilds the text of history.toml from every entry. That cost grows with the history size, even though a capture changes only a few entries. Captures should pay for the entries they change, not for the whole history. history.toml must still hold exactly the text of the whole current history afterwards, even when something else, such as removing an entry, has changed the history and written the file in between. The files of every entry cut must still go.

Today a capture that drops entries probably renders the index with history_index_text over the full snapshot and writes it. The existing test HistoryFileWaitsForExitUnlessEntriesLeave shows this: the file is rewritten when trimming cuts an entry. For the 30,000-entry histories the benchmarks now cover, re-rendering every entry's TOML on each such capture is the part that scales badly. The file write itself is unavoidable.

A capture has a narrow shape. One entry goes in front. An older equal one may come out from anywhere. Some of the oldest may be cut. So I plan to keep the rendered text per entry and update it by following that shape, then join the pieces into the file. An in-place incremental edit of the file itself is the other option, but it ties the file layout to byte offsets. A cache of pieces can always be thrown away and rebuilt.

The danger is another writer. Entry removal goes through begin_op_with_deletes and finish_entry_removal and writes the index its own way. After that, the kept pieces no longer describe the history. So the pieces carry a version stamp. Following is refused, and the pieces are forgotten, when the history is not "the kept one plus a new front minus some". That covers a reordered history or an unknown entry besides the front. A stale stamp should also lead to a rebuild. An empty history and "everything else cut" have to work too.

The capture test should pin the end-to-end promise, not the mechanism. I will set history.max to 3 and overlap_check to All. I will capture one, two, three, four, then three again, which takes an equal entry out of the middle, then five. After each capture, the file must equal history_index_text(history()). Then another writer removes the front entry, and two more captures must still leave a correct file. Finally I check that three entries remain and exactly three blob files exist, so the files of cut entries are deleted. Unit tests for the pieces cover the shape cases and the refusals separately.